When a user types a number or date into an edit box or a detail grid cell, the entry is handled unevenly. The edit box filters keystrokes and parses the text its own way. Its error message names neither the field nor the store's rules. The grid quietly drops input it cannot parse. Typed text should be accepted whole by the field's own type rules or refused. The refusal message should name the bad text, the kind of value expected and the field.

Today DBEdit attaches regular-expression validators for number and integer modes. It parses with its own readNumber, which strips "$" and ",". It rounds integers with llround, and it reports "is not a valid number/date" without naming the field. The grid cell editor has its own parseDate and number parsing and simply returns on failure, so the cell keeps its old value and nothing is said. Field::setValue already parses text by the store's rules and throws ValidationError. The fix is to let the field judge the whole trimmed text and turn the throw into a false return plus a message. I'm not adding yet another parser next to the editors.

Field::setTypedText catches ValidationError and leaves the value as it was. Field::refusalOf words the message from the field type: "number", "whole number", "date", "time", "date and time", or "value". It also uses displayLabel with underscores shown as spaces. FieldLink, DataSetRowSource and the cell editor route string input through it, and DBEdit routes its number and integer text through it. Tests should cover "$1,234.50" being accepted, "5o5" being refused with the exact message text, an unchanged value after a refusal, and blank text writing null.